When a job is closed with "Yes" to the save question and the save does not actually happen, the workbook can close anyway and the unsaved job is lost. Today, declining the key-field question during that save ends with a bare "処理を中断します" and the book closes. A save that fails for other reasons (a wrong job database path, a database error, a locked database) needs the same care. In every such case the workbook should stay open. A critical OK-only message should say that the current data is not saved in the database. The stored data and the database file should be left untouched and released.

Today, closing with "Yes" runs the save. If the user then says "No" to the key-field question (C6 changed to another customer), the run stops with "処理を中断します" and `workbook().close()` still returns true, so the book closes. The stored row keeps "顧客A", but whatever was on the sheets is gone. `RefusedSaveKeepsTheWorkbookOpen` already shows that one kind of refusal keeps the book open. So the rule is not new. It just isn't applied to every way the save can fail to happen.

The need is a single outcome for "Yes, but nothing was saved". The close must be cancelled and the user told plainly. For the declined key-field question, the message is "現在のデータはデータベースに保存されていないため、ブックを閉じません。\r\n処理を中止します。". For failures inside the save itself, the last prompt starts with "現在のデータはデータベースに保存されていません。". The save's own error message probably comes before it, which is why I match the last prompt by prefix. In every case the dialog is `kOkOnly | kCritical`. I would rather have the close handler look at whether the save really stored the job than have every failure path inside the save decide about the close. The close is the one place that knows a workbook is at stake.

I see four failure kinds. The first is the declined question. The second is a job database path pointing at a missing `wrong.accdb`. The third is a value in C2 ("abc") that the save cannot use, which probably makes the database step fail. The fourth is the jobs file held by another connection with `BEGIN EXCLUSIVE`. The lock case matters because the save may get as far as opening a connection before it fails. Afterwards `db::DatabaseConnection::state().dbConnection` must be false, so our side holds nothing open. Once the locker is reset, a fresh `Probe` must see the file unlocked. The stored table must still hold exactly one row with customer "顧客A". A failed save must neither add a row nor rewrite the existing one.

I will write this as one table-driven test rather than four near-identical ones. Each case sets up its fault, clears the recorded dialogs, scripts the close's Yes plus any extra answers, and runs the same checks. `SCOPED_TRACE` names the failing case. After each case the sheets and paths go back to the job as it was: C2 restored from the value captured before the fault, C6 back to "顧客A", paths reset to `settings.accdb` and `jobs`. The locker lives in a fixture member so the lambda can create it and the loop can reset it.

To finish, the test shows that the same workbook still closes normally. With everything restored, a plain "Yes" saves and `close()` returns true. That proves the failed attempts left no stuck state, such as a flag, an open connection or disabled events, that would block the next close.

This probably needs a look at the save routine's return value or at how it reports failure. Each of the four paths must report "not saved" instead of ending silently. The lock and path failures also have to release any connection on the way out. Other tests that relied on the book closing after a declined key-field question will need updating, and the old test, which expected the close to succeed, is replaced by this one.